When a JSON log names the same field in two cases, such as "User" in some objects and "user" in others, the query, the written fields and the group counts can each settle on different columns. Some values then quietly go unread. A field should take one column for the whole input, and every part of a run should agree on which one. When a differently cased column's values are left out, the user should get a note naming the input, the field and both column names. A type declared for both "ID" and "id" should apply by exact name first.

Today FieldColumns keeps two candidate lists per field: columns named exactly so, and columns differing only in ASCII case. ColumnIn chooses per record: the first candidate the record actually names, exact names first. So "User" in one object and "user" in the next count as one field. Each user of a FieldColumns resolves on its own. The filter sees every record, but the Writer only sees records it writes and GroupCounts only records it counts. Run also tells the reader which fields it wants, and the new note wording suggests that only the column found first is read. If so, switching columns per record probably yields nothing for the other spelling while looking as if it should work. Either way the behaviour is hard to predict, and nothing tells the user.

I want each field to keep the column it first finds for the whole input, as FindColumn would pick among the columns seen so far. Resolve should record a clash whenever a later column names the field in yet another case, but only when the taken column itself matched in another case. Beside an exact match, differently cased columns are separate fields, not clashes. Reset clears both the chosen columns and the clashes per input. This drops ColumnIn and the per-record Names scan. I prefer this to keeping the per-record choice, because a fixed column is something the reader, filter, writer and counts can all agree on, and the leftover values can be reported honestly.

Agreement needs every decided record's columns fed to every lookup. Otherwise a writer whose first written record only has "user" would lock onto a different column than the filter did. So Run, after deciding a record, passes source_.columns to its own FieldColumns over named_ and to Writer::Track and GroupCounts::Track, which call See. Run's own instance exists only to collect clashes. It is reset in the per-input setup along with clashes_noted_. NoteClashes runs once an input has been read, and emits through reporter_.Note each clash not yet reported, indexed by clashes_noted_. name_ is set in the per-input setup, so it is already the current input's name for the note.

Two smaller things belong here. In the parser, a type from options_.types should first be looked up by the exact name and only then by a case-insensitive match, since a log may declare both "ID" and "id". In UseThreads, a --limit without grouping should keep reading single-threaded. The limit is seen only as batches are settled, so threads would read far past it and wait on a pipe.

Tests should cover these cases. A JSON input with "User" first and "user" later filters on "User" values only and produces one note with the exact message text. A field named exactly "user" with a "User" column present produces no note. Chosen output fields and group keys take the filter's column even when the first written record lacks it. A second input starts fresh with no repeated notes. An exact type declaration wins over a differently cased one.